Under Wine, a test program that has run a thread and then crashes exits with code 0, so a test run counts the crash as a pass. Only tests that build guarded memory get a proper failing exit today. Every compression test, including the interop tests against Debian tools, should end with a failing code and name the case it was running.

Right now the fault handler is installed only through `InstallOnce`, which sits in an anonymous namespace and runs from the `GuardedMemory` constructor. A test that never builds a `GuardedMemory` never gets the handler. Under Wine, if such a test has run a thread and then faults, the program exits 0 and the run looks green. I want to make the one-time install public as `EndProgramOnCrash` in the compresstest namespace, keeping the `InitOnceExecuteOnce` guard so repeat calls do nothing. `GuardedMemory` can keep calling it. I don't want to install a handler from a static initializer, because an explicit call in each test's setup is clearer about which tests rely on it.

I'll update the header comment, since `CrashContext` is now named for any fault, not only guard-page reads. `CompressTest::SetUp` calls it first. The interop tests include the header and call it themselves. In `DamagedAndForgedBlobs` I set `CrashContext` to each case name and clear it afterwards, so a later crash isn't blamed on a stale case.